The launch timer never reports under a desktop whose window manager puts each program window inside a frame of its own. It listens only on the root window, and there the map of the program's titled window never arrives; only the untitled frame's map does. So it waits forever and never prints either time. It should also time the moment the window can really be seen, which under such a manager is when both window and frame are mapped, not just the window. It should work the same with or without such a manager, so launch times can be measured on ordinary desktops.

Right now the timer selects SubstructureNotifyMask on the root window and treats the first MapNotify whose window has the wanted title as the moment the window appears. Each CreateNotify on the root gets an XDamageCreate so that early drawing is not missed. That works without a window manager, or with one that leaves top-level windows where they are. A reparenting manager moves the program's window into a frame before mapping it. The window's own MapNotify then goes to the frame's substructure listeners, not the root's. The root only hears that the frame was mapped, and the frame has no title, so has_title never matches and the loop never ends.

The program's window is still created as a child of the root, so the CreateNotify handler still sees it. That is the place to also select StructureNotifyMask on it, so the window reports its own map no matter who its parent ends up being. Since the manager maps the client inside the frame before mapping the frame, the window's own map does not yet mean it is visible. So I keep the titled window once found, and on that MapNotify and every later one I ask XGetWindowAttributes whether its map_state is IsViewable. The frame's map, heard on the root, is the event that usually tips it over. Without a manager the first map already makes it viewable, so the old behaviour holds. I prefer this to walking up the tree to find the frame, because that would depend on the manager's layout.

Windows can vanish between being created and being watched. Short-lived windows and the manager's own windows are common, and the default Xlib error handler would end the timer on a BadWindow from XSelectInput, XDamageCreate or XGetWindowAttributes. I install an error handler that ignores errors. A failed attribute query then simply counts as not viewable. The header comment should say "viewable" and explain the frame.

A test should run a titled program both under a reparenting manager and with none. It should check that both times are printed, that the first time comes no earlier than the frame's map, and that the drawing time still comes from damage on the titled window itself. It should also check that short-lived windows appearing during startup do not stop the timer.